Enemy code picks which projectile an enemy fires by bare numbers such as 3 or 5. Nothing at the call site says whether 3 means a ring carrier or a homing missile, so a typo or a shift in the numbering could silently change what a boss fires. Each use should name the projectile kind it means.

Here the boss sets kMissileKind to the literal 3, and later passes it as the kind argument when it spawns its left and right missiles (hp 90 and 50). The test for that kind calls it a ring carrier that sheds eight bullets, so 3 already means ring carrier. Other enemies write 5 for homing missiles, 1 for pair rockets, 2 for bombs and 6 for mine drones. A smoke constant is also 6, but it is a particle kind, so the bare number says nothing about which table it indexes. I want every site to spell the kind with a named projectileKind value that keeps the current number. That way behaviour stays the same, and a renumbering is caught by the compiler, not by playtesting.

The same swap has to happen in every enemy that fires projectiles. It also applies to the projectile registration loop, which starts from bulletKind::small. That start should become projectileKind::rocket, probably the same value since no behaviour change is intended. The tests should use the names as well, including kProjectileKinds for the out-of-range case. The ring carrier test still has to see exactly eight bullets after 34 frames. That shows projectileKind::ringCarrier still maps to the old 3.